Each test file that checks user-visible text loads string-table rows through its own private helper. These copies differ: some cap the text at 256 characters, others at 1024, and others read the row in full. Copies can drift apart, and a long row can be cut short and compared wrongly. I want every test, including the progress dialog test, to read string-table rows the same way, in full.

In the progress dialog test, TableRow copies IDS_CANCEL into a 256-wide buffer with LoadStringW and returns it. Other suites keep their own copies under names like TableRow, LoadText and Row, with 1024-wide buffers or the zero-length pointer form. The pointer form in Row returns the row's full length, so it never truncates. That is why I want the shared Row in testing_support to be the only version, and not to make the buffer-copying variant common. Row also uses GetModuleHandleW(nullptr), the same handle Module() returns here, so it reads the same table.

In this file I include support/TestSupport.h, add using testing_support::Row, delete TableRow, and switch the two IDS_CANCEL checks to Row. ControlText and Module() stay as they are. ControlText still reads at most 511 characters, which is enough for the button caption. Row returns an empty string when the row is missing, so the existing not-empty check still guards the equality check. The cancel button test should still pass unchanged: the button is hidden, and its text equals the IDS_CANCEL row.